The demo site can draw a seller's listing page in only two ways: the classic layout or the redesigned one whose item links read "/itm/N". That lets the marker checker exercise a broken auction-number marker, but not a page where the title marker fails too. We want a third look in which each row names its item in an id and shows its title in a heading, so neither marker fits. We also want a way to switch a seller's look while the site is running, so a seller scanned earlier can meet a restyled site, and marker repair can be tried against it.

Today the per-row builder, listingRow, takes the item, the seller and a row index. It decides the item link's href from seller.newLook, choosing "/itm/" or SitePaths::viewItem(). Every row gets the same cell markup: an anchor with id "r" plus the one-based index, around a span of class "ttl" holding the escaped title. sellerListing hands the seller straight through, so the look is fixed by the catalogue and cannot change while the site runs.

What I need is a listing page where both the auction-number and the title markers miss, and a way to flip a seller into that look after a scan. A single bool can't carry three layouts, so the seller's flag becomes a three-valued Look enum: Classic, NewLook and Restyled. The catalogue's "newlook" seller gets Look::NewLook. The look a page is drawn in should not be read from the const Seller in the catalogue, because the demo endpoint has to override it at runtime. So the look becomes an explicit parameter of sellerListing and listingRow. The router picks it from a per-site hash keyed by lower-case user ID, falling back to seller->look. I could mutate the catalogue instead, but keeping overrides in the server leaves the catalogue as plain seed data.

In listingRow I build the description cell's opening part separately and splice it between the picture cell and the "Item N · Ships from" line, which stays the same for every look. For Restyled the td carries id "item-" plus the item number and a data-row holding the row number. The anchor goes to "/itm/" plus the number with class "item-link", and the title sits in an h3 with class "item-title". Classic and NewLook keep their current markup exactly: the span, the "r" id, and the href chosen by look instead of newLook. So existing pages render byte for byte as before. The seller parameter stays, since the sub line still uses seller.location.

The comment above the link says each row holds exactly one "&item=". That still holds for Classic, but NewLook already breaks it and Restyled does too. Whatever counts on it probably only uses classic pages, but it needs a look. The header needs only a forward declaration of the enum, and the server header now includes the catalogue header for the hash's value type. The /demo/look route maps the name's index in its list to a Look value, so that list's order must match the enum's order.

Tests should pin down that Classic and NewLook output stays the same, and that a Restyled row has neither "ttl" nor the auction-number link form, yet does hold the item number and escaped title. They should also check that /demo/look switches a seller's page, that the user lookup ignores case, and that an unknown name or seller gets a 404.